Segment records spread the container findings (container type, measured duration, keyframe start, PIDs, codecs, PTS) across loose fields. That makes "not inspected" indistinguishable from "inspected and found zero". The findings should be grouped as one optional piece, so an uninspected segment is plainly absent. The runner tests also need to follow the runner config, which now nests the variant index under its session settings.

The test helper `row` builds an `output::SegmentStats` by setting `ActualDuration`, `Container` and `StartsWithKeyframe` directly. Those fields are going away. `SegmentStats` now carries an optional `parse::SegmentAnalysis` named `Inspection`, and `ActualDuration()` becomes an accessor that returns 0 when nothing was inspected. So the helper has to build the analysis itself.

Callers already pass an empty container string to mean an uninspected row. I keep that convention: for an empty container the helper leaves `Inspection` unset, and otherwise it fills `Container`, `ActualDuration` and `StartsWithKeyframe` with designated initializers. A row with an empty container but a nonzero duration therefore reads back as 0 duration. That matches what production code would report for an uninspected segment.

The variant-order test sets `cfg.VariantIndex`, but `analyze::RunnerConfig` now keeps the index under `Session`, so that line becomes `cfg.Session.VariantIndex`. The expectations still pin master order for indices above zero and the fallback for out-of-range values like 3 and -7.